The threaded one-wave solver decides from a process-wide count of bodies with a friction-direction callback. Today that count can drift. Replacing a callback, clearing it, destroying a body or destroying a whole world can leave the number higher than the real set of bodies. The count should always match the live bodies that have a callback, so the solver's decision stays correct over the world's lifetime.

The one wave reads a global count, KdtBodyGetFrictionCallbackCount, to decide whether it has to deal with friction-direction callbacks. The count is probably changed only inside KdtBodySetFrictionDirectionCallback. That works if every body sets a callback exactly once and never goes away. I need to check three cases. Setting a second callback on a body that already has one must not add to the count. Setting nullptr must subtract only when a callback was actually there. KdtBodyDestroyInWorld and KdtWorldDestroy must each subtract for any body that still holds a callback. World destruction is the case most likely to be missed, because it probably tears bodies down in bulk and skips the per-body path. The cleanest fix is to route every change through one place that compares the old pointer with the new one, and to have both teardown paths call it or do the same compare. Rescanning all bodies on each query would also be correct, but it is too costly for something the solver reads every step.

The test works relative to a baseline taken at the start, since other tests may leave bodies alive in the process. It sets a callback on body a, replaces it on a, and sets one on b, expecting baseline plus two. Clearing b should give plus one, and re-arming then destroying b should also leave plus one. Destroying the world while a still holds its callback should bring the count back to the baseline.